A running production reports a change to a lit program's shader file on the first frame that reads the inotify event. An editor saving a file may touch it more than once, so that first report can come too early, probably before the save is finished. With inotify, a change should be reported only after a fixed quiet time that starts on the frame that reads the event. It must still arrive within 200 ms. Polling, and the rule that editor backup and scratch files are never reported, stay as they are.

Today kroPollShaderWatch returns nonzero on the first frame that sees a change, whether it uses inotify or polling. The test only asserts that a change is seen within 200 ms of writing b.frag. It steps the production's clock 16 ms per frame and checks that writing b.vert~ and .b.vert.swp reports nothing for 200 ms. I want the inotify path to wait. The frame that reads the event starts a quiet time, and the frame where it ends reports the change. That way a save made of several writes becomes one rebuild. It probably also keeps the rebuild from reading a half-written file.

The quiet time goes in a named constant, KRO_WATCH_QUIET_MS, so the watcher and the test agree on it. For inotify the test can then require the exact delay: seen equal to KRO_WATCH_QUIET_MS, not just seen at least 0. Polling has no event to time from, so its check stays at seen at least 0. An exact match only works if the quiet time falls on a frame boundary. I move the frame step from 16 to 15 ms in all three loops: the scratch-file loop, the detection loop and the gap between steps. That only works if the constant is a multiple of 15 ms and no more than 200 ms, and I need to choose it that way. Another option is to allow a frame's slack in the assertion. An exact match is stricter and catches off-by-one-frame mistakes.

A few cases need care. The quiet time counts on the production's clock passed to the poll, not on real time. A scratch file's event must never start a quiet time that ends in a report. Each rebuild step must begin with no quiet time pending from the step before. The assertion message should print seen, so a mismatch shows the actual delay. The broken-shader steps still need to keep the last good program and its reason.